Downloads from servers that answer with a redirect, such as a folder address sent on to the same address with a trailing "/", must still succeed. The whole target file has to be saved, so header and body data must be counted correctly.

The header and body callbacks in HttpSession::Callbacks currently ignore their second argument. They treat the third argument alone as the byte length. That length is what Header uses to spot a status line (it needs at least 5 bytes starting with "HTTP/"), what Body hands to m_Receiver->OnBody, and what both return to report how much was consumed. The callback contract, probably libcurl's, gives the length as item size times item count. Today the code only works when the item size happens to be 1. If the returned value differs from the real length, the transfer is treated as an error, and the redirected request's headers and body all pass through these paths. Rather than assume a unit of 1, I compute unit times count once at the top of each callback and use it everywhere.

Edge cases: a status line shorter than five bytes must still not match. Body must still return 0 when there is no receiver or the receiver refuses, so the transfer stops. Whether redirects are actually being followed is configured elsewhere and still needs a look. The test should serve a folder's index page behind a redirect. It should check that the server saw "/Zeiss_ONH.img" and then "/Zeiss_ONH.img/", that DownloadToFile returns 1, and that the saved file has the expected size.